When the generator writes its document, each line and box row is first built up as a separate temporary string by concatenation, then copied into the document. That is wasted allocation and copying for every line. Lines should be written straight into the single document buffer, with output text unchanged.

Right now WriteLine takes one string_view and appends it plus CR LF to document. Callers therefore glue pieces together with operator+, as in the section and class headers, attribute and parameter declarations, association roles and init rows. Each call makes a throwaway std::string that is copied straight into document. WriteRow has the same shape. For the Wizard it just forwards to WriteLine. When typesetting, it splits the row into lines.

I'll make WriteLine a variadic template that appends each piece, as a string_view, directly to document through a fold expression, and so skips the intermediate string. WriteRow takes the same pieces. When not typesetting, it forwards them unchanged. When typesetting, SplitLines needs the whole row, so a local string is still built there. The existing body becomes WriteTypesetRow.

Callers pass the trailing separators conditionally, e.g. i != attributeCount ? "; \\" : "", since an empty piece appends nothing. In MapAssocToOZ the space after the type must appear only when the cardinality isn't "1", which keeps the old output. Each piece must convert to string_view. Every temporary such as ElementName() lives until the full-expression ends, so that holds. Tests should compare whole generated documents, both Wizard and typeset, byte for byte against the old output, including the CR LF endings.